A cell's shown text can come out longer than the cell limit, because the "…" mark is added after cutting. The whole shown text, mark included, should fit within the byte limit. Tabs, newlines and direction marks should pass through untouched, with the text only cut, never split inside a character.

Right now a long key or value is cut at the limit and the three-byte "…" goes on after it, so the cell holds up to limit plus three bytes. The model test's comment says as much: the cut falls inside a two-byte character "which stays whole or goes". I want `ShownText::cut` to leave room for the mark, so the result never passes the limit. A multi-byte character that doesn't fit still goes whole. The model test's long text then starts with `max - 4` 't' bytes, so the cut still lands inside the "é".

Cell text should only be cut. Probably there is another shown-text path that rewrites control characters. Cell text should keep its tab, newline and the right-to-left override as they are. The new test pins the exact boundaries: a twelve-byte text is unchanged at limits 100 and 12. At 11 the two "ü"s go and "c" stays before the mark. At 10 the "c" goes too, and the override is kept whole.